The command-line parser reads each command's positional arguments in its own hand-written case: route, route-all, beep, edid set, edid copy, edid upload, firmware upgrade and the no-argument commands each repeat the count check, the parse and the "bad ... (...)" message. Adding a command means another copy, and the command table's synopsis can drift from what the parser expects. I want each command's positional arguments declared next to its table entry and read uniformly. Every accepted input, every rejection and every error message must stay exactly as it is today.

Today `readArguments` takes a `Command` and switches over nearly every value. Status, Routing, PortToPort, FactoryReset and EdidStatus only call `count(0)`. The others call `count(n)`, parse each word with `parseInputNumber`, `parseOutputPort`, `parseIntInRange(…, 0, 15)` or `parseEdidTarget`, and build messages such as "bad input 'x' (1-4)" or "bad target 'x' (IN1-IN4 or all)". Only Discover, NetConfig and FirmwareMerge do real work with options. The rest is the same three steps repeated, and the `commandTable` entry that already holds the synopsis says nothing about what the parser will read.

My plan is to describe the positionals as data. I'll add an enum of argument kinds (input, output, source output, mode row, target, beep state, file, output dir) and give `CommandInfo` a vector of them after `synopsis`. Because `CommandInfo` is aggregate-initialised, every table entry needs the new field, including `{}` for Discover and NetConfig. Those two keep reading their own arguments. A single `readArgument` maps one kind and one word into the `Invocation`. `readArguments` then takes the `CommandInfo` itself, and the caller in `parseCommandLine` passes `*info`. A `positionals` lambda runs the count check and reads the words in order. It serves as the `default` case and as the start of FirmwareMerge.

The numeric kinds all share one shape: a parse function, a target `int` member, and the two words of the message. So I'll keep them in a small static table of function pointers and pointers-to-member, and I won't add five near-identical branches. Beep, file and output dir don't fit that shape, so they stay as plain conditions. I considered a virtual hierarchy or `std::function` per kind. Either would be heavier than the job needs.

The tricky case is EdidCopy. Its source must be a single letter: "A" works, "1" and "AB" don't, and the message reads "(A-D)", not "(A-D or 1-4)". The old code checked `rest[0][0]` after the size test. I'll move that into a `parseOutputLetter` that rejects any text whose size isn't 1 or that is a digit, then defers to `parseOutputPort`. It writes to the same `output` field as Route's output, but it is a separate kind so the range text can differ. The mode row also needs a one-argument parse function, so `parseModeRow` wraps `parseIntInRange` with 0 and 15.

There is one behaviour difference. Route used to assign input and output only after both had parsed. Now input is written before output is checked. On a bad output the result is a usage error, so the partly filled invocation is probably thrown away, but I want to confirm that nothing reads `inv` after a failed `readArguments`. Error order is unchanged because the words are still read left to right. EdidUpload still checks only the target, and the file is taken as given. FirmwareMerge swaps its `count(1)` for `positionals()`, which now fills `outputDir`, and keeps its option handling and "--main FILE is required".

Tests should pin down every message exactly:
- wrong word counts for each command;
- "bad input" for route and route-all;
- route accepting output "1" as well as "B";
- edid copy rejecting "1", "AB" and an empty word with "(A-D)";
- "bad mode row '16' (0-15)";
- a bad target for set, copy and upload;
- beep with anything other than on or off;
- firmware upgrade and merge still filling `file` and `outputDir`.

A table-driven test over `commandTable()` could also check that each entry's argument list has as many items as its synopsis has words, for the commands that use the list.